When the record log stops accepting writes (disk full, file removed, permissions changed), the station keeps starting sessions but the records of those units never reach the log, so they are lost and never pushed to the database. The operator only sees a status message after a session ends, and that message never clears once the log works again. Records that fail to write should be kept and retried until the log accepts them. While the log is refusing, no new session should start, and Auto-start should resume on its own once the log recovers. The station and quarn-flash should handle this the same way.

Today StationModel owns a records::RecordLog and, only when that log opened and a database URL is set, a records::Pusher. In recordSession it turns the record into a JSON line and appends it. If the append fails, it stores the reason in logProblem_ and the record goes nowhere. Otherwise it nudges the pusher. Nothing retries. logProblem_ is only ever overwritten on a failure, so it never empties once set. canStart and the Auto-start watches take no notice of it, and the station keeps flashing units whose records it cannot keep.

quarn-flash's RecordSink repeats the same open, append and push logic with its own failure flag. So I want one gang::RecordWriter that both use. It opens the log, writes each record as a whole line, holds in memory any record the log refuses, and retries every retryMs. It reports problem(), warning(), unwritten() and pending(), and emits pendingChanged and logChanged. The model then keeps writer_ in place of log_, logProblem_ and pusher_. It is built from config_.logPath and config_.databaseUrl in the initializer list, after config_ is moved in, so those members must be read from config_ and not from the moved-from argument. I also add logRetryMs to StationConfig, defaulting to 5000, so tests can shorten it. write() still returns the JSON line, so sessionEnded keeps delivering it even when the record is only held in memory.

To block sessions, canStart gains !canStartSessions(), which is simply whether problem() is empty. That covers Start all and Start failed again. Auto-start is harder, because its watches start sessions themselves. Rather than checking the log in every spot that reads autoStart_, I add watching(), meaning autoStart_ and canStartSessions() together. onFinished, refreshPresence, onWatchPhase's re-watch on Stopped, and the loop in setAutoStart all use it. I pull that loop into applyWatching and call it both from setAutoStart and from a new onLogChanged slot wired to the writer's logChanged. When the log fails, each watch gets finishThenStop. When it recovers, a still-running watch resumes, or a slot with no watch and no session is watched afresh. autoStart_ itself stays the operator's choice. Only its effect is paused, which is why it has to come back without anyone pressing the button again.

Some edge cases need care. A session already loading when the log fails runs to the end, and its record waits in memory. unwrittenRecords() exposes that count. A watch that is ending and reaches Stopped while the log is still down must not restart, and watching() takes care of that. A slot that appears during the outage is added but not watched. recordsWaiting() now comes straight from writer_.pending(). I expect that still gives -1 without a database, but the writer needs a look to confirm it, along with whether it pushes when the log failed at open.

Other parts have to move too. The window should follow logChanged instead of sessionEnded to show the problem and clear it. It probably also greys out Start all and Start failed again while sessions cannot start, which is why it keeps those buttons. RecordSink forwards to the writer, reports the problem once per outage and each new warning, and takes logFailed from the writer's failedOnce().

Tests should pin down the following. With a log path that refuses writes, canStart is false and Auto-start's watches stop. A record written during the outage is counted as unwritten and still reaches sessionEnded. Once the log accepts writes again, the held records land in order and logChanged fires. logProblem() then empties and Auto-start watches again without the flag being toggled.